The tree listing ignores the user's `--sort` and `--dirs-first` choices: each folder's entries come out in the order the walk reads them, not the order asked for. These options should sort each folder's entries in the drawn listing. When `--du` totals are shown, the walk that adds up the totals must meet folders in the same order as the walk that draws them. Otherwise totals, which are matched to folders by position, land on the wrong lines. Sorting by size or time should work whether or not sizes are displayed.

Today `TreeWalk::Rules` builds the walk rules from `setup_.rules` and `setup_.readers`: a visit callback and a thread count. `WalkTotals` builds almost the same rules by hand. Neither knows anything about order. The totals vector is indexed by the ordinal of each folder in walk order, so the two walks must agree folder for folder. If I sort only the drawing walk, every `--du` figure would be attached to the wrong folder.

So I'll move rule-building into one free function, `ListingWalkRules(rules, order, readers)`, and have both walks call it. With one source, the visit filter, the thread count and the sort cannot drift apart. When the order actually reorders, I'll hook `rules.prepare` to call `SortFolder` on each folder as it is read, which puts the sort on the reading thread. Sorting by size or time needs those keys at read time, so in that case the function forces `WalkSizes::Always`.

`TreeWalk::Rules` then has to leave that choice alone. It currently sets `rules.sizes` from `Fixed()` and the show-size options, or falls back to `Hint`. If the order already asked for `Always`, that must win. `WalkSetup` and `RunListing` each gain an order, and the command line passes its order through to both walks.

There is one more knock-on effect in `WalkTotals`. It used to consume its per-folder file usages with a `next` cursor, one per counted Entry step. With sorting, that pairing is fragile. Instead I'll add all of a folder's files at Begin; the listing shows files before subfolders, so a file with two names still counts where its line comes first.

Tests should pin down three things:
- `--du` with `--sort` puts each total on its own folder.
- Size and time sorts work when sizes are not shown.
- Hard-linked files are counted once.